When the settings file is rewritten, it keeps whatever permissions it had, so a file that others can read stays readable to them. That matters because it holds the password. After any write, the file should be readable by the owner only, and a symlink should still point at its target. A failed write should also give the reason next to the path, for example "Not a directory", not just the path.

Today IniFile's rewrite keeps the existing file's mode. The test chmods the real file to 0640 and expects 0640 after WriteString through a symlink. That is wrong for a file that holds the lobby password: if it starts out 0644, it stays world-readable after every save. I want every rewrite to leave the target at 0600, whatever mode it had before. Writing through the symlink must still update the real file and leave the link as a link. The test should start from 0644, since that is the case that matters, and check is_symlink, the new content and Mode(real) == 0600.

The WriteError message also drops the cause. "Unable to write to <path>" alone doesn't tell the user why. I'll add ": " and the system error text, so a path under a regular file reads "...: Not a directory". The chat archive's ShutDown message and the window's close-error text probably build on the same message, so their expectations need the same suffix. The refused write must still leave the blocker file untouched.